Several dialogs build their own SQL text for the "pick a record" lists. The quote form has two of these: customer assumptions and vehicles. The customer details form has a list of assumption sets, and the main form has a list of customers to edit. Each one hard-codes table names, column aliases and the key field name inline. That scatters knowledge of the plan database schema across the UI. A schema change means hunting through forms, and a key name can silently drift out of step with its query. The UI should ask the model for these pick lists and no longer know the SQL itself.

Today frmQuote::PickRecord takes a raw query string and a key field name. It opens a recordset on gPlanner->PlanDatabase and hands it to RecordSelectorDialog::SelectRecord with that key name, then closes it. Any rt::RuntimeError is caught and reported with a message box. cmdAssumptionsSelect_Click and cmdVehicleSelect_Click each pass a full SELECT against tblCustomerAssumptions or tblVehicle, plus a matching key name. frmCustomerDetails::PickAssumptionSet and frmMain::EditCustomer do the same thing inline. The forms include the database header only to do this. The problem is the coupling: schema details and key names live in UI code, and each query/key pair is kept consistent only by hand.

I'll have the model layer own these lists through a RecordChoices namespace. Each list is a function that takes a database and returns a Choices value carrying the open recordset and its key field, so the two always travel together. PickRecord then takes a pointer to such a function rather than a query and key. That keeps its existing try/catch around the read, so a list that cannot be read is still reported and yields nothing. I could pass an already-built Choices instead, but then the read would happen outside the error handling. Passing the function keeps the check on gPlanner and PlanDatabase ahead of any database call. The quote form uses QuoteAssumptions and QuoteCars. The customer details form uses AssumptionRows, and the main form uses Plans. The quote and customer details forms drop their database include, the header comment on PickRecord now talks about a list instead of a query, and the header includes RecordChoices.h for the signature.

The selector call, titles, settings names and the Close afterwards stay as they are, so behaviour should not change. A test should check that each RecordChoices function returns the key field the old code used: CustomerAssumptionID, VehicleID, caID and cuID. It should also check that the recordset exposes the same columns as before, since saved column settings probably depend on them.